When an HTML page is converted to Markdown, the output comes out wrong in one case. The text holds plain double quotes, and some part of the same block has emphasis or a formula that contains a quote. The target dialect reads a pair of double quotes as a quotation. A quote in the text can pair with one across an italic's opening star, and that quotation cuts the marker, so the emphasis is read back wrong. An example is `""*"` followed by a break and `*""`. The output should read back as the same runs, escaping double quotes where it must.

Today `inlineItemsWriteOneWay` looks at one quote hazard only: a text quote together with a formula that holds one. `InlineSerializer` escapes a `"` only when `count(c, InFormulas) > 0`. So a text quote next to an italic or bold run goes out bare. The dialect can then pair it with another quote into a quotation that spans the marker's edge, and the italic breaks. The saved page case of quotes before an italic holding one shows this. None of the existing ways of writing the block can fix it. The minimal and full escapings both leave such quotes alone, and the fixed-order fallback does too.

My plan is a third, stronger escaping: escape every double quote in the text. I will not make the full escaping escape quotes every time, because that would add noise to the many blocks that read back fine. The new way should be tried only when a pairing is possible, and only after the minimal and full texts have failed the read-back. I am adding `inlineQuotesMayPair(items, mode)`. It is true when a plain text item holds a `"` and, besides, some run has a marker or a formula holds a `"`. "Plain" here means text that is not code, raw or escape. The marker test goes through `HasMarkers(style, !isHeadingMode(mode))`, so whatever counts as a marker for the mode counts here. The old check that a formula holds a quote folds into this predicate, and the bookkeeping in `inlineItemsWriteOneWay` goes away. That function now returns false whenever quotes may pair. Such blocks no longer count as written one way, since the quote-escaped text differs from the others.

In the serializer I am adding an `everyQuote_` flag, set by `escapeEveryQuote()`, that makes the `'"'` case return true. `writeInlineItems` gets an `everyQuote` argument that defaults to false, so existing callers keep their behavior. In `writeFormatted` I will compute `quotesMayPair` once. The short cut for equal full and minimal texts must not fire when it is true, because the read-back needs to see that text. After the full text fails, I will write the text with every quote escaped and check it. The `writeChecked` lambda has to pass `everyQuote` through. Otherwise, when the mark can move, it would rewrite without the quote escapes and emit something other than what was checked. If that check fails too, the fixed-order fallback stays as it is.

The predicate is deliberately loose. A marker anywhere in the block is enough, even one far from the quote. That is fine, because it only sends the block through the read-back checks, and the minimal text is still tried first. Escape-styled and raw text are left out of the quote scan, since their quotes are written as they are.

The tests should cover a few things. One is a one-way table entry where `"a ` precedes an italic `b" c`, which must now report false. Another is the saved page case `""*"<br/>*""`, whose expected output escapes every quote in the first paragraph. The existing case of quotes with a formula that holds none should stay true.